The HTTP helper module's free functions use PascalCase names: Stop, Stream, StreamLines, CheckURL, CanonicalHeaderKey and HeadersText. The rest of the codebase is moving to lowerCamelCase for functions, so these stand out, and call sites in the OpenAI client and the tests read inconsistently. I want them renamed to stop, stream, streamLines, checkUrl, canonicalHeaderKey and headersText, with every caller updated, so the module's API matches the project's naming convention. Behaviour must not change at all. Do keeps its name, since "do" is a keyword.

This is a naming pass over the tovi::http helpers, with no change in behaviour. Today the header declares Stop, Stream, StreamLines, CheckURL, CanonicalHeaderKey and HeadersText, and the implementation file defines them and calls several of them internally. onHeaderLine canonicalises each response header key as it arrives. run canonicalises request header names before validating them against ":\r\n". Response::header looks headers up by canonical key. HeadersText groups values by canonical key. run and StreamLines compare a handler's error against Stop() to tell an early end apart from a real failure.

The reason is consistency. The OpenAI client is getting the same treatment: getProviderDefaults, setRetryOptions and getDefaultConfig. Leaving the http module in PascalCase would make a call like http::CanonicalHeaderKey look out of place next to them. I'm doing a plain rename and not keeping the old names as deprecated aliases or forwarding wrappers. The module is internal, I can update every caller in the same change, and a second spelling would only keep the inconsistency alive.

Do is the exception. Its lowerCamelCase form would be the keyword do, so it stays as it is, along with the Request and Response members (URL, Headers, Status) and the ReadTimeoutError After field. Those are data members, not functions, and are outside this pass. CheckURL becomes checkUrl and not checkURL, which treats the acronym as a word. That choice should stay consistent with whatever the rest of the rename settles on.

There is one small wrinkle in the definition of stop(). It holds a function-local static pointer that is also called stop. Once the function is renamed, that local shadows the function's own name inside the body. It is legal, and return *stop still dereferences the pointer, because the local is declared before that line. It reads a little oddly, though, and I'll note it rather than rename the local in a pass that is meant to be purely mechanical. The equality checks against stop() in run and streamLines still compare against the same never-destroyed singleton, so early-stop semantics are unchanged. The header comments that still say "Stop()" and "Like Stream" need a look so the prose matches the new names.

Beyond the header and this file, the callers have to move together. In the OpenAI client, setRequestHeaders uses canonicalHeaderKey for the custom auth header and custom headers, makeAPICall validates the URL with checkUrl, and the debug line uses headersText. In the http tests, every StreamLines becomes streamLines, the early-stop handler returns stop(), and the URL and header-key assertions call checkUrl and canonicalHeaderKey. I should also search for any other users of Stream or StreamLines, such as other provider clients, since a missed one simply won't compile. That failure is loud, but the fix belongs in the same change.

The existing tests are enough to pin down that nothing moved. streamLines must still split lines across chunk boundaries, stop after "b" when the handler returns stop() and still report success, and fail with "line too long" past maxLine. The read-timeout message and cause must stay the same. checkUrl must still reject a file URL and a host with a space and accept an https one. canonicalHeaderKey("x-api-KEY") must still give "X-Api-Key". If those pass under the new names, the rename is complete.